The painting helpers in this file duplicate each other. DrawOutline fills its four edges with its own QRect arithmetic, while HorizontalLine and VerticalLine already draw single-pixel runs with an excluded end point. The outline should be built from those line helpers, so that one-pixel edge drawing lives in one place. What gets painted must stay exactly the same.

DrawOutline sits above HorizontalLine and VerticalLine and paints its edges directly with painter.fillRect. The top and bottom edges are QRects of width r - l and height 1 at rows t and b - 1. The left and right edges are height b - t and width 1 at columns l and r - 1. HorizontalLine(x0, x1, y) fills the same kind of rect from x0 to x1, end excluded, and VerticalLine does the same vertically. So the outline can be written as two horizontal lines from l to r and two vertical lines from t to b, with identical pixels. To call the helpers without forward declarations, I move DrawOutline below them in the anonymous namespace.

I keep the early return for r <= l or b <= t. The helpers would skip empty spans on their own, but the guard states the contract clearly and avoids four no-op calls. For a one-pixel-wide or one-pixel-tall box the edges overlap, exactly as before, so the result is unchanged. A test should paint outlines into a QImage, including the 1×1 and degenerate cases, and check the set pixels. Whatever draws through DrawOutline probably needs no change, but I will check each caller's output.